The still command has no test showing what happens when the disk fills while a picture is written. It should fail, and the file already at the destination should survive untouched. The small-disk setup that the recorder tests use should be shared so this test can use it too.

Right now recordUntilFull in the recorder tests builds its own small disk. It creates the folder, runs unshare -rm with a shell script that mounts a tmpfs of the given size on it, exits 77 when the mount fails, and then execs record_until_full. It returns nothing on exit 77 or when the output mentions "unshare:", so the test can skip on machines with no private mounts. I want a still-command test that puts "old" in out.png on a 16k disk, runs still into it, and checks that the output holds "pelliqo: can't write ", the text ends with exit 1, the file still reads "old", and only out.png is in the folder. So that script, the mount and the skip logic need to be shared.

I'll move them into the shared process helpers next to runWithin as runOnSmallDisk. It takes a folder, a size, a script body, and extra arguments passed as $2 and on, and returns nothing when there are no private mounts. The log file stays the folder name plus ".log", and the 120-second deadline stays the same. recordUntilFull then shrinks to one call plus the mapping to a pair. The still test needs to include the helpers' header and use GTEST_SKIP when the result is empty.